When a data frame is written to a scalar identifier and it does not have exactly one column, or its column has no rows, the error carries only a message. Callers should be able to tell this is a shape problem without parsing the message text.

Value::getValue turns the source into a data frame, checks that Rf_xlength of the frame is exactly 1, and checks that the first column has at least one row. If either check fails it throws a Tavik::TavikException with a text message and nothing else, so a caller can only tell the failures apart by string matching. The exception type apparently already accepts a Tavik::TavikFault whose kind can be Shape. I'll build one such fault before the checks and pass it to both throws, since both failures are shape problems: a wrong column count (zero counts as much as two) and an empty column. The message texts stay as they are.

It is worth looking for other throws that reject dimensions and making them use the same kind. Tests should trigger a zero-column frame, a two-column frame, and a one-column frame with no rows, and assert that each caught exception reports kind Shape. A valid one-row frame should still reach typedColumn().getValue unchanged.